Today a settings or data file that no store can read (drawings, price alerts, the workspace) is simply ignored and left in place. The user never learns that anything was lost, and the next save may overwrite the bytes. The wanted behaviour is that such a file is renamed beside itself with a timestamped ".damaged-" name, keeps its bytes, and the user is told once where it went. The shared test support needs a way to check this.

The test support file already has MessageBoxRecorder, which swaps in a message handler and restores the previous one on destruction, and OnNextModal. Several suites now need the same check: the drawings file in the user-file tests, the price alerts file, and probably the workspace file. Each must confirm that a damaged file ended up beside itself, intact, with a single message. Writing that check once here keeps the suites consistent. So I add DamagedCopies(path), which lists the files in the same directory whose names match the file name followed by ".damaged-*". The listing includes hidden files and is sorted by name, so a second move in the same second shows up as a second entry. I also add ExpectMovedAsideOnce(path, original, boxes), which expects the original path to be gone and exactly one copy to exist.

The copy's name must end in ".damaged-" followed by eight digits, a dash and six digits. The copy must hold exactly the original bytes. Exactly one message box must have been shown, and its text must contain the copy's name, so the user can find it. The second-file case in the user-file test deliberately expects two copies, so it uses DamagedCopies directly and not the once-only helper. That test also covers a path that cannot be moved. The helpers use gtest assertions, so TestSupport now includes gtest, QFileInfo and QRegularExpression. The regular expression is static, so it is built once.